Driver and service entries whose ImagePath is very long are handled at an undefined boundary today. Nothing pins down which lengths the scan still judges and which it passes over, so an off-by-one there, or a path that is cut short and then judged, could go unnoticed. The wanted behaviour: an ImagePath of up to 16382 characters is read in full and judged like any other, and reported even when the file cannot be opened. A path one character longer is passed over without a report line. Neither entry is ever deleted. This keeps long or hostile registry data from producing misleading results.

The driver pass of the service scan reads each driver key's Type and ImagePath and writes a report line of the form "[Type: N][status], path". Paths that cannot be opened, such as "%SystemRoot%\drelfx.sys" or an empty value, are reported with status 3, and the entry is kept. Only a matching rule leads to a malicious line and a deletion. The cap on path length lives in the path handling code, which still needs a look. Its intended boundary is 16382 characters: that length is still handled, and anything longer is not. The existing test in ImageFilesJudgeDriversAndServices never gets near this limit, so the exact cutoff is unverified and could drift.

I'll fix the boundary in the code and pin it with two drivers in that test. drelfxD9 has "drelfx" followed by 16382 − 6 'a' characters, so its path is exactly 16382 characters. drelfxDA has the same path plus one more 'a'. Placing these right at the edge, and not just using some arbitrarily huge path, is what catches an off-by-one in either direction. The at-limit path names no real file, so it should show up as "[Type: 1][3], " followed by the full untruncated path. A truncated copy would not match. The over-limit path should produce no line at all. Being silently skipped means it is neither judged nor reported.

Both new keys have to join the list of services that must still exist afterward, as drelfxd9 and drelfxda, lowercased like the other entries. Neither matches a rule, so neither may be deleted, and the over-long one must not be removed just because it was skipped. The rule-document count of five stays unchanged, since these entries add no matches. The expected report needs only the one new line for D9, placed after D7's line and before the service pass. If the cap or the way it is checked differs from this, the code that enforces it has to be brought in line too.